The test suite that checks how the bank-status statements move a stored charge is named in a way that no longer fits. Its name should say that the statements act on the charge. This keeps suite names distinct and readable as shared test support grows across the test files.

The fixture is an empty subclass of CobrancaFixture named SituacaoBancoGravada. Its one test, StatementsMoveTheStoredChargeAsTheTableSays, creates a charge for "Fulano" and checks that the statements built from the status table move it as the table says. "Gravada" only says that something is stored. The comment above the class describes the statements acting on a charge, so SituacaoBancoNaCobranca matches what is exercised. At the same time, agreement-window helpers such as novoAcordo are moving into shared support (novoAcordoNaJanela). As more test files share one support layer and probably one binary, suite names need to be unambiguous. I still need to check whether another suite uses the "Gravada" name.

Only the fixture's name and the TEST_F that refers to it change. The base class, the comment, the test name and the test body stay as they are. I should search the project for other references to SituacaoBancoGravada, such as test filters or scripts that select suites by name, and update them. The behaviour under test is unchanged, so the existing test covers it. The renamed suite just has to compile, be discovered, and still pass.